The main window's crop and effect commands do nothing today. The Crop button, Tools > Crop and the pop-up's "Add Crop" open no dialog. The effect button and the Effects/Effect menu items do nothing either, and a conversion never paints picture effects into frames. Users should be able to crop a task and add effects to it from the main window, including Old Film. Those effects should show up in the converted output exactly as the dialog previews them, so that what the dialog shows matches what gets encoded.

Right now the program parts object builds the converter and player, the progress dialog, the profile UI, the preview and clip dialogs, and preferences. Nothing sets up a crop dialog or an effect dialog. The window's features never report crop or effect as available, so the task list's rules keep those commands off. The run's log callback appends straight to `m_window.hiddenLog()`. The run has no frame hook either, so effects stored on a task would never be painted during conversion.

I want a single frame effects renderer, owned by this object and created before the dialogs. The effect dialog previews with it and the run's frame hook paints with it, so the two cannot disagree. The Old Film layer needs its line overlay, and I get that from the window's shared probe with `SetOldFilmClip(window.probe())`. I could give the dialog and the run their own renderers instead. That would duplicate the old-film state and risk different output, so I'm not doing it. The command-line tool already goes through the same `effectrules` functions, which keeps all three paths consistent.

The crop wiring copies `wireClip`. I create `TForm_crop` with the engine host, and Crop1, AddCrop1 and Button_Crop all trigger one handler. That handler resolves the selected node's top-level ancestor, hands `ReplaceEditNode` to `CropCommand` as the edit-node callback, and refreshes the list. After that I set `features.crop`. The effect side is a bit different. The menu items Effects1 and Effect1 should only act while `button_effect` is enabled, because the button's enabled state already encodes the task-list rules; the checking of `isEnabled` happens in the menu handler itself. Merged tasks get no effects, so the handler returns early when `top->rec.Merged` is set. The effect dialog gets its own probe from the engine when one exists, and nullptr otherwise, because the engine can be missing.

Destruction order matters. The effect dialog paints with the renderer, so I delete it first and only then reset `m_effects`. Both go before the player is stopped and the preview is deleted. The frame hook captures the raw renderer pointer. The run finishing or stopping before teardown probably covers that, but the order in the destructor still needs a look.

The run gets `SetEffectRenderer`, a lambda that calls `effectrules::ApplyFrameEffects(frame, task, *fx)`. It runs on the engine's worker thread, so the renderer has to tolerate calls from there; the renderer tests cover threads. While I'm in `wireRun` I'm also making the log callback null-check `hiddenLog()`. Building options now reports what it changed, and those lines can arrive when the hidden log is absent. The header needs forward declarations, the new members and the accessors `cropDialog`, `effectDialog` and `frameEffects` for tests, and the source file needs the new includes, including QPlainTextEdit.

Tests should pin down several things. Crop and effect features are turned on once wiring is done. The menu items do nothing while the effect button is disabled. A merged task ignores the effect command. Crop and effect both replace the edit node on the top-level task and refresh the list. The frame hook paints a task's effects through the same renderer the dialog exposes. The separate renderer test suite already compares the pipeline against a pixel-by-pixel reference, so here I only need to check the wiring.